When a slip's working date is changed and the file is saved, the rows stay under the old date and a copy is also written under the new date. Every slip then counts twice. This happens whether the new date falls in the same month or in another month and year. A date change should move the rows: after the save they exist only under the new date, and the old date holds none.

At present the save writes the edited rows under the new date and never removes them from the old one. The command test rowsAreSavedUnderBothDates confirms this by expecting three rows counted under 2001/09/03 and three under the new day. It runs for each data row, including one that moves to 2002/01/07 in a different month file. The keying-day test expects the month file to hold the imported records twice, once for the 4th and once for the 5th. Both tests were written around the duplication. I will fix the save path so that a changed date is a move: the new date is written first, then the old date's rows are emptied. Keeping that order means an interrupted save leaves an extra copy rather than losing the rows.

The command test needs a name that states the new rule, aChangedDateMovesTheRows, with its _data function and the slot declaration renamed to match. The old-date count should fall to 0 and the new-date count should stay at 3, with a short comment that no slip is counted twice. The cross-month case matters most, because there the emptying reaches a different month file from the one being written. The keying-day test should expect only the third records plus the records under the 5th. It should also expect an extra history snapshot taken between the two writes, holding the month before plus the 5th's records.